When a records admission is interrupted partway through, for example by a crash or a lost connection, it leaves a journal beside the Records file. `records verify` does not notice that journal. It can report the file as fine even though the file does not hold what it should until the change is put back, and the command line gives no way to put it back. Verify should report whether such a journal exists and fail when it does. It should also offer a `--repair` option, with an optional `--wait SECONDS` for the lock, that puts back the interrupted change.

Today RunRecordsVerify first checks the file's length. If that holds, it opens a RecordsAccess and verifies each section. It never looks for the journal an interrupted change leaves behind. A file with a whole or torn journal beside it can therefore pass. The records it shows are those from partway through the change, so verify cannot be trusted right after a failed admit.

My plan has two parts. After the length check, I call inspectRecordsJournal on env.files and the path, and record the state in the report as "journal" with one of the texts none, whole, torn or unreadable. Any state other than None sets allHold to false and writes a message to io.err pointing at `records verify --repair`. For the repair itself, I use RecordsAccess::repairInterruptedChange instead of writing a separate rollback in the CLI. Taking the lock is what already makes access put back a stopped change, so the CLI does not duplicate that logic. The outcome (none, rolledBack or tornJournalRemoved) and the restored records go under "repair". The repair runs before the journal inspection, so after a successful repair the report shows journal "none" and the normal section checks run.

Edge cases. I only repair when the length check held. If the lock is busy, the output is the busy message and kExitBusy, without a partial report, which matches the "whole report or none" rule. Any other failure prints "could not be repaired" and also produces no report. `--wait` needs `--repair`, so the option setup has to declare that, and waitOption now returns the option so `needs` can be attached. RecordsVerifyOptions gains repair and waitSeconds. Both usage strings change as well.

Tests should cover the following. An admit killed after one or two writes makes verify fail with journal "whole", ok false, and a mention of --repair on stderr. `--repair` then gives outcome rolledBack with non-empty records, journal "none", ok true, and bytes identical to the file before the admit. A second repair reports "none". At the tool level, a torn journal makes verify fail, `--repair` removes it with outcome tornJournalRemoved, and using `--wait` without `--repair` is a usage error.